When a frequency typed into an AF list box (method A or method B) is refused, the operator sees only "WARNING! Not Allowed." It does not say which box or what values are accepted. A value between channels is also changed to the nearest channel without any notice. The refusal should name the list, entry and typed value, and state the range and step the field accepts. A value that is moved to a channel should be reported once. Both behaviours need to be proven end to end: typing real keys, leaving with Tab, pressing Send, and checking the codes that go out.

Today a refused AF frequency produces the bare "WARNING! The older method A tab test and the closing test both expect exactly that text. A value the box moves onto a channel, such as 155 kHz becoming 153 or 98.55 becoming 98.5, is stored with no message at all. In the method B box a second decimal is cut down while the operator is still typing: the shaped text for "98.55" is "98.5". The wording is moving to a named form, "WARNING! Not Allowed." followed by a line such as "AF method A entry 00 frequency 87.5: the field takes …". A moved value gets a single "… is taken as 153 kHz, the channel the line carries." The existing expectations in those other suites change with it.

The existing tests call the box check directly or type a string and leave. None of them follows a value through to the frame, so none shows that what the box displays is what goes out. In this suite I want an AfFrequencyTyping fixture on top of PsnFixture. It opens the form with PSN pages off and AF method A on or off, then switches to the matching tab. One routine does the whole path. It resets the list and shows it, focuses the box, clears it, types the keys and checks that nothing was said while typing. It then presses Tab and checks the message, if any. After that it checks that the box text equals record::FrequencyText for the held value. For an accepted entry it clicks Send and takes the last frame with command::Af, sub-byte 0 and at least 57 bytes. AfCodesOf on that frame must equal the expected line. A refused entry must leave the stored value untouched and keep the focus in the box.

I chose to drive keys rather than call the check or set the text directly. Only real keystrokes exercise the key filter: "9x8.8" must lose the letter and go out as 98.8, code 113 under method A. Only real keystrokes also prove that no message fires mid-typing, which matters now that the extra decimal stays in the box while typing.

The method A cases are the edges of each band and one step past each. For FM that is 87.525 and 107.975, the two-place codes 226 205 253 0 and 226 205 255 204. The 100 kHz values 87.6 and 107.9 use one place. For LF and MF the edges are 153, 279, 531 and 1602, sent after 225 205 250. The values just outside are 87.4, 87.5, 108, 152, 280, 530 and 1603. 87.5 is refused because it would go out as no frequency. 98.76 is refused as off the 25 kHz steps. 155, 1000 and 87.6251 are moved to 153, 999 and 87.625, each with its one message.

Under method B I test alternative box 1 of list 00 with the main frequency set to 90.0, and separately the main box with alternative 99.1. The main box matters because its message says "main frequency" rather than "frequency 01". Its codes come from different positions in the line: 98.75 becomes 98.7 and gives 227 112 112 116.

The expected refusal texts are built from shared AfATakes and AfBTakes strings, so a wording drift shows up in one place. The header list needs the AF frame helpers, both AF records and the frequency-channel helpers. The EON frequency boxes are getting a matching suite alongside. I still need to confirm that AfCodeList and AfCodesOf produce the same byte order that Send uses.